The spot list model has grown into one class that does everything. It holds the lifecycle of the in-memory spot index: building it, catching up on large writes, handing it back, rebuilding it and retrying failed reads. It also turns a filter into SQL statements. The index state is only implied by a mix of pointers and flags, which makes the model hard to follow and hard to test. The main window also refers to columns and the spot id by bare numbers and Qt::UserRole. The list should behave exactly as it does now, with its parts separated and named.

Today SpotsModel owns a SpotIndexBuilder and a SpotListIndex directly. startIndexBuild creates the builder, and onSpotsCounted and onIndexBuilt take its result. updateIndex either calls retryLater or falls into rebuildIndex on an inconsistent update. startCatchUp hands the index over to a new builder, and onCaughtUp and takeCaughtUpIndex bring the index back. A retry timer then either re-runs onNewSpots or starts a fresh build. The actual state is whatever builder, spotIndex, catchingUp and spotsCounted happen to be together. Every entry point (setFilter, onNewSpots, showNewRows, isIndexed) re-derives it in its own way, and that is where mistakes creep in.

The filter logic is split too. filterQuery builds the offset statements and Counting, while select asks the index for ids and then swaps in the controller's new-spot counts. These are two descriptions of the same rows, and they live apart. I want one pure object, SpotQuery, built from the filter and the start-up baselines. It gives the table name, the statements, and a selection from an index plus the new counts. It reads no database itself, so both paths can be compared in a test. It also replaces the separate baselineSpotId and baselineEroticId fields with one Baselines value.

The index lifecycle moves into a keeper with an explicit state: Idle, Building, Ready or CatchingUp. It owns the builder, the index, the retry timer, and the "too many rows behind" and "open range" checks. The model only reacts to its signals. counted goes to countDeferredRows, indexReady rebuilds the rows from currentSelection, indexLost clears the selected ids and the cached window statement, caughtUp goes to showNewRows, and retryDue goes to onNewSpots. I could instead add a state enum inside the model. That would still leave the builder handling and the retry logic tangled with the row bookkeeping, and the test could not watch transitions without model-specific signals such as catchUpStarted.

A few edge cases need care. onIndexReady dereferences the selection unconditionally, so the keeper must only emit indexReady once it holds an index that is consistent with what has been stored since. The old onIndexBuilt did that update itself, and I need to check that the keeper does the same. refreshIndex must do nothing unless the state is Ready and no commit is pending, because the old code skipped updateIndex while waitsForCommit held. showNewRows now refreshes first and returns early on Failed, so the shown rows stay unchanged until the retry. setFilter during a catch-up calls takeBack before selecting. In Idle or Building, onNewSpots falls through to showNewRows. There currentSelection is empty and the rows are read by offset, as they were without an index. Whether a retry with no index still starts a new build now depends on the keeper's retry handling, and I should confirm it does.

Alongside this, the header gets named columns and SpotIdRole in place of the local columns constant and Qt::UserRole, plus an indexKeeper() accessor for tests. MainWindow uses the names for the section sizes, the title sibling and the id lookups. The spotindexbuilder include leaves the model, and the selection id type becomes SpotQuery::Selection.

For tests, openRangeWaitsForItsCommit should stop spying on catchUpStarted. It should count stateChanged emissions that enter CatchingUp, which means the State enum must be usable as a QVariant, probably through Q_ENUM. The test should pin that the first burst of 6000 rows causes exactly one catch-up. Writes inside an open range and filter changes during it must not start another. After the commit, exactly one more catch-up follows. The final rows must equal an offset read, which confirms that SpotQuery's two paths agree.